In "Real Time" playback every re-stamped sentence gets the clock time read at the moment it goes out. At slow rates one recorded fix (a GGA, a GSA, sometimes three GSVs, then an RMC) takes more than a second to play, so its sentences end up with different times. gpsd groups sentences by time, so it sees one fix split into several, with positions filed under the wrong times. A replayed fix should look like a receiver fix: every sentence of one recorded fix carries one time, and gpsd reports exactly one fix per recorded fix.

Today the re-stamping functions, RestampNmeaSentence and RestampByHead, take a UTC time from the caller. The header says the caller reads the clock once per sentence. That is correct for one sentence and wrong for a fix. A receiver stamps all sentences of one epoch with the same time. gpsd relies on this: it gathers sentences with equal times into one report and starts a new report when the time changes. If the GGA of a recorded fix goes out at hh:mm:05.9 and its RMC at hh:mm:06.4, gpsd gets two times for one fix. The GGA position lands under the earlier one, and the RMC under a time that the next fix may share.

The rate makes this easy to hit. At rate 5 a line takes 550 ms, so a three-or-six-line fix in bu353s4.log takes well over a second. Whether a fix straddles a second boundary depends only on when its lines go out. So the problem isn't a rounding detail that a different clock reading would fix. Flooring each sentence's clock reading to whole seconds, for example, still splits any fix that crosses a boundary. The only reliable rule is the receiver's rule: read the clock once, when the first timed sentence of a recorded fix is re-stamped, and give every later sentence of that fix the same time.

That needs state that lives across sentences. I'll add a small per-playback object, CRecordedFixStamper, owned by the playback thread, and keep the two plain functions stateless. The object decides where one recorded fix ends and the next begins. I'll treat a fix as a run of re-stamped sentences with one recorded time. The recorded time is the time field's text with trailing fraction zeros and a bare "." removed, so "030719.000", "030719.00" and "030719" count as one time and "030719.500" as another. Lines with no time, such as GSV, GSA, VTG, HDT, a GLL without its time field, or any line not re-stamped, should not end a fix; they are simply passed through between timed sentences.

Several edge cases matter. A sentence whose recorded time differs from the previous one starts a new fix and takes a new clock reading, even if the two are a second apart in the log. I'm changing the existing unit test so its GGA lines say 123520 and form their own fix after the RMC's. Looping replays the same recorded times again, so a repeated recorded time after a restart has to count as a new fix, not merge with the old one. The new times must never go backwards, including when the clock passes midnight and the date changes.

A unit test in the playback thread tests should run the real log twice at rate 8 with loop on, starting from 23:59:58 on 29 February 2024. It should check that every line is re-stamped and that all timed sentences of one recorded fix share the time read at the fix's first sentence. It should also check that the new times never go back across the second pass and midnight.

The end-to-end test belongs with the gpsd tests. Play bu353s4.log at rate 5 with realTime on, using a fake clock that gives rate-5 timing without its pauses, to a watching gpsd. Collect the TPV reports, group consecutive ones by their time, and require the times to strictly increase. Then require exactly one time per recorded RMC fix (25 of them) and that the last position under each time matches that fix's RMC latitude and longitude within 1e-6. The test needs optional included for the report and number readers.